ConfigData makes its module image and its route table public fields. Anyone can write one without the other, and nothing stops it. Callers then have to remember to call PackRoutes or UnpackRoutes afterwards, or the image and the table drift apart. Tests do this all the time. They poke bytes or routes and then pack or unpack by hand, and a missed step hides real bugs.

The aim is that the routes are always the unpacked form of the image's route slots, whatever path changed either one. Every caller, the tests in this file included, should work through that guarantee rather than keep it by hand.

Today ConfigData holds ModuleImage and Routes as plain members, plus PackRoutes, UnpackRoutes and UnpackLegacyRoutes to move data between them. The per-route editor operations already pack at once. But anything that reaches into the fields directly must follow up with the right call itself. This test file does exactly that. StartWithRoutes writes into Routes by index and then calls PackRoutes. The packed-slot test copies raw bytes into ModuleImage and calls UnpackRoutes. Both depend on the caller's discipline.

The cause is the public data. As long as both halves can be written, the invariant is only a convention. I'm making the image and the table private and exposing them only through const accessors, ModuleImage() and Routes(). All writes then go through operations that keep the two in step. A whole image sets the routes by unpacking, and a legacy image is converted at once. A single byte rebuilds the routes when it falls in a route slot. Replacing one route, or all 64, packs them into the image. The other option was to keep the fields and add a "sync" helper or a debug check. That only moves the place someone can forget, so I'd rather remove the ability to get it wrong.

In this file most edits are mechanical: field reads become accessor calls. The setup in StartWithRoutes becomes ReplaceRoute(n, route), with the route number starting at 1. The old code indexed n - 1, so the mapping needs care. The old Routes[1] = FullRoute() becomes ReplaceRoute(2, ...). The old trailing PackRoutes goes away because each replace packs.

The packed-slot test needs the most thought. It encodes the peripheral block, fills the route region with a pattern, and drops an odd slot into route 5. It can no longer write into the live image. I'll build a local ImageBytes copy, do all of that to it, and hand it over with SetImage. That gives the same end state as poking bytes and then unpacking. The rest of that test still compares against snapshots taken after the image is set.

There are edge cases to watch. The fill loop runs up to and including ConfigLastAddress. Setting the whole image afterwards means the routes are rebuilt from that pattern, as before. ReplaceRoute with a number outside 1..64 is documented to change nothing. StartWithRoutes only passes valid numbers, though, so that isn't exercised here. Comparisons like Routes() == before.Routes() now compare const references to tables by value, same as before. The byte-by-byte loops index ModuleImage() on each pass. That returns a reference, so there's no copy.

Other callers need the same treatment. The module-flow tests write peripheral bytes and route bytes directly and restore a kept image. The route-slot unit tests drive pack and unpack explicitly and must move to SetImage, SetRoutes and SetLegacyImage. Production code that loads files or reads the module probably assigns ModuleImage and unpacks; that still needs a look. What the tests here should pin down is unchanged. An edit touches only its own slot, and every other image byte stays equal. A cancel leaves routes and image identical. A saved file reloads to the same routes and slot bytes. The packed-slot test checks that after one edit every slot in the image equals PackRoute of the matching route. That assertion is now exactly the invariant the class promises.